The decoder refusal tests in this file need tidying before they fit the project's formatting and warning settings. Several entries in the refusal table run past the line width, and the file carries includes and helpers that only support a memcpy-based double-to-bits conversion and a seed-corpus test. The seed-corpus check, which needs a compile-time directory and reads from disk, should go from this file. Every refusal case must keep the same status, slot and message words, and every shorter prefix of a good file must still be refused.

Today the file builds its test inputs from small free helpers. `Bits` copies a double into a `std::uint64_t` with `std::memcpy`, and `Header` uses it for both scales. `Cut` and `Poked` each rebuild `Good()` and then shorten it or overwrite one byte. `CvaRefusal.LeavesTheRecordUntouchedAndSaysWhy` holds a long table of cases. Each case gives a name, the bytes, the expected `Status`, the slot and a fragment of the message. Writing `Status::` in full on every row pushes many rows past the width. The "cut in second text" row even calls `Good()` a second time to get the size. Below the table, `good` is declared again to run the prefix loop. At the end, `CvaCorpus.SeedsReadOrAreRefusedByName` sits under `#ifdef CVA_CORPUS_DIR` and walks a directory with `std::filesystem` and `std::ifstream`. That test is the only reason for `<filesystem>`, `<fstream>` and `<iterator>`.

For the double conversion I plan to use `std::bit_cast<std::uint64_t>` straight inside `Header`. It says what it does, it needs no scratch variable, and it lets `Bits` and `<cstring>` go. I still need to check that the project builds as C++20, since `<bit>` requires it. The other files changing alongside this one mostly rewrap long lines, so I expect the standard is already set. That is worth confirming before relying on it.

I could keep `Cut` and `Poked` as free functions. But nothing else uses them, and each one rebuilds `Good()` on every call. So I will build `good` once at the top of the test and make `cut` and `poked` two local lambdas that capture it. `cut(n)` takes a prefix by iterator range. I cast `n` to `std::ptrdiff_t` so that adding it to the iterator does not trip a sign-conversion warning. The same `good` then serves the "cut in second text" row through `good.size() - 1` and the prefix loop further down, so the second declaration goes away. A `using S = Status;` alias shortens every row. I will write `CViewState::kMaxScale` and `kMinScale` directly in place of the locals. I will also rename "second slot missing" to "slot 2 missing" so that row fits as well.

The cut sizes used are 5, 33, 43, 44 and `good.size() - 1`, all within the good file. So the prefix lambda never reads past the end. `poked` writes at index 0 and 2, both inside the magic. Packing two short rows per line, such as "empty file" with "one foreign byte", changes only the layout. The order, statuses, slots and message fragments stay as they were, and the fuzzing comment stays above its rows. The trailing, slot-after-empty and second-bad inputs are built exactly as before, with trailing now copied from the shared `good`.

Dropping the corpus test removes the filesystem dependency from this file. Whether the seed directory is still checked somewhere else, and whether the `CVA_CORPUS_DIR` definition in the build setup should go too, still needs a look. I don't want to leave a dangling definition behind, or lose that coverage without a decision.

The test has to keep pinning down the same things. Each case must still refuse with its exact status, the same slot index, and a message containing the given words, and the record must stay at the sentinel. Every prefix shorter than the good file must be refused. The long-name message must stay under 120 characters and keep its ellipsis. After the edit I will build with warnings on and check that the full set of cases still runs.